When the transcriber cannot create its temporary working folder (for example, when TMPDIR points at a plain file), it should stop at once with a clear, specific error. It should not carry on and possibly emit partial reports. Callers need to tell this failure apart from a missing ffmpeg or bad input.

The transcriber probably makes a scratch directory under the system temp location before it runs ffmpeg and produces reports. Right now I'm not sure that failure is checked. If QTemporaryDir (or whatever it uses) fails, the code may go on and fail later with a vaguer error, or still push reports to the Listening outcome. I want it to check the folder right after creating it. If the folder is not valid, it should return a TranscriptionError of a new kind, scratchFolderFailed, before any report is emitted. That keeps it in line with the existing kinds instead of reusing a generic one. I still need to look at where the Kind enum and its message text live and extend them.

For the test, I force the failure by pointing TMPDIR at a regular file, so no directory can be made under it. I restore TMPDIR afterward so later tests are unaffected. This relies on Qt reading TMPDIR on this platform, which is probably true on Unix. The test should check three things: the outcome has an error, the error's kind is scratchFolderFailed, and outcome.reports is empty.